On the bill entry window (for example a purchase receipt), the 缺药情况 toolbar action does nothing when clicked. Clicking it should open the drug shortage list (药品缺药一览表), so staff can see which drugs are short while they enter a bill.

In TFrmQmBillEntry::buildToolBar, most toolbar actions are wired to their handlers with QmConnect: ActMod, Actdel, ActPrintDesign, Actsave and others. ActYpqycx exists on the window, since the test triggers it on a purchase entry, but nothing connects its triggered signal, so the shortage action is dead. The shortage list lives in its own unit with ShowYpQyCx, so I include QmLYpQyCx.h here and connect ActYpqycx to a lambda that calls ShowYpQyCx(). The lambda captures nothing because the list does not depend on the current bill. The neighbouring connections point at member slots such as ActModExecute, but adding a member that only forwards to a free function adds nothing.

The test belongs in catalogueAndRefresh, next to the existing check that the catalogue opens. It opens a Cgrk entry, triggers ActYpqycx, and catches the next modal dialog. It then checks the dialog's objectName and title read "FrmQmLYpQyCx 药品缺药一览表" and rejects it so the test doesn't hang.